When copying an item fails part way, for example on meeting a pipe, socket or device, the half-made destination stays on disk and can pass for a complete item. Each caller cleans up differently. A failed copy should leave nothing behind, while never touching a destination that existed before.

Right now `FileManager::copyItem` hands `copier.failure()` straight to `fail` and leaves whatever the `ItemCopier` wrote. Callers patch over this themselves. `moveItem` calls `removeItem(destination)` when its copy fallback fails. The put-item helper in another file removes the destination unless the error is `EEXIST` in `NSPOSIXErrorDomain`, and that check is what keeps a destination that was already there safe. The cleanup belongs in `copyItem` itself. Its contract already says the destination must not exist yet, and the code before the copier probably refuses an existing one early. I still need to check that, because it is what makes removing the destination after `copier.copy` fails touch only what the copy made.

I read `copier.failure()` into a local before calling `removeItem`, since the removal may disturb the error state. With that in place, the extra removal in `moveItem` is redundant and can go. The put-item helper can simply return `copyItem` with `error`, and its `<cerrno>` include goes with it. The header comment also needs updating so it no longer promises a leftover half copy. The test for the `ENOTSUP` case should also check that `Copy.app` no longer exists after the failed copy.